Decoding a server result allocates a full metadata map on every successful part, just to hold an exec time and a guid that are rarely read. The decoder's per-part overhead should drop, while callers still see the same metadata contents and debug output.

Right now ResultPart stores std::optional<Metadata>, and the parser's part_done builds a Metadata map with "exec_time" and "guid" entries for every successful part. The accessor hands back a const reference to that optional. The map costs allocations in the decode hot path, and most consumers never look at it. I'll keep the two raw values instead, in a variant of monostate, a small exec stamp, or a full Metadata for callers that still set one explicitly. Then I'll add a set_metadata overload taking exec_time and guid for the decoder. Keeping everything as a Metadata but building it lazily is not an option, because the one-argument setter still has to store arbitrary maps.

Because the map is now built on demand, metadata() has to return an optional by value, and the header comment must say so. Callers that held a reference need checking. debug() should go through metadata() so its text stays "Some(...)" or "None" exactly as before. A test should decode a part and check that metadata() yields a Uint exec_time and a Str guid with the right values, that debug output is unchanged, and that the explicit-Metadata and unset cases still round-trip.